The drawing in the main window does not respond to the mouse. Users cannot drag, zoom with the wheel or use keys on it, and the cursor gives no hint of what a drag will do. In interactive mode the text panes still take keystrokes that should go to the drawing. Direct manipulation of the drawing is wanted, with the cursor showing the current drag kind.

Today the client area only forwards resizes to the owner. Mouse presses, moves, releases and wheel turns on it go nowhere, and the report and comments panes stay enabled in every mode, so they keep the keyboard focus. I want one object that owns the drawing's mouse, wheel and key handling. It is a Manipulation built from the session, the prompts and the drawing, and MainWindow keeps it in a unique_ptr beside session_. A hands() accessor lets the client area and a keyboard hook reach it. That keeps the drag logic out of the Qt widget, so it can be tested without widgets. The header only needs the include and a forward declaration of KeyboardHook.

The widget turns Qt events into plain points, buttons and Ctrl/Shift modifiers. It ignores moves when no drag is active and leaves the wheel event ignored so the window still gets it. UpdateDrawingCursor maps the drag kind to SizeAll, SizeHor, SizeVer or the default cursor. RefreshAll disables the panes in interactive mode and first moves focus off them. Tests should pin down that cursor mapping and that the panes switch state when interactive mode changes.